The soak test checks every surface's cache invariants after each event, and comparing every pixel makes that check take far longer than the events themselves. Long soak runs become impractically slow. The wanted outcome is that a long run can check only part of the pixel rows per event while still catching any lasting difference within a few events, and can still check every row when that matters.

Today Surface::checkInvariants compares each tile's pixels against the whole persistent image row by row. When a transient overlay exists, it also walks every row of the surface and compares the two images outside the transient runs. Soak::ran calls it after every event. A difference that persists does not need to be found on the very event that causes it, so sampling rows is enough. I will give checkInvariants a row stride and a starting row, both defaulting so that every row is checked as before. The stride is clamped to at least 1, and the start row is clamped into [0, stride). The tile loop skips rows whose absolute y is not on the sampled lattice. The transient loop simply starts at firstRow and steps by the stride, and its run cursor still advances correctly because y only increases. The structural checks, such as where the image is held and the sizes, stay unsampled.

Soak::ran takes a flag and otherwise uses a stride of 8, offset by m_event % 8. That way successive events cover different eighths, and a lasting mismatch shows up within eight events. After a release it checks every row. A test should pin down that a corrupted row is reported only for a matching offset, and always when the stride is 1.